Large searches make the results window stall. Each reply that comes in leads to a sort of the whole tab. Closing a tab that holds hundreds of thousands of results freezes the window until everything is freed. When more results arrive at once than a tab can take, the extra ones are silently lost, so the user believes the list is complete.

The tab should stay responsive while replies stream in, and closing it should not hold the window. When results are left out, the tab should say so and show a running total of how many.

Today a results tab appends every new row with sorting turned off and re-sorts itself at most once a second while replies keep arriving. For a tab of a few hundred rows that is cheap. Once the tab reaches hundreds of thousands of rows, each of those re-sorts walks the whole tree, so the window stutters for as long as the search runs. Closing is worse. CloseTab removes the search_results_widget item, schedules the page's deletion, removes every reply and request, and calls RemoveDisconnectedItems, all in one turn of the event loop. All of that has to finish before the window answers again.

For adding rows, I want each new row to go in at its place in the current order through a PlaceRow helper, so a reply never triggers a whole-tab sort. A full sort is still needed when a later reply changes the numbers of a row that is already shown, because TakeRepeatedResult can alter its size or attributes. In that case I set m_sortPending and keep the once-a-second limit. I considered just lowering the sort frequency, but a sort of that size is too slow even occasionally.

Inserting rows into the middle of an expanded tree has its own cost: every insertion walks the open rows. So the user and folder rows that a reply creates wait in m_newUsers and m_newFolders while their files are attached to them. AttachNewRows then places them and expands them once the reply is done, and m_addingReply marks that span.

The per-file dedup map is keyed by a string today. The key it needs is really three addresses: the folder row or the user and folder items, plus the name item. A small FileRowKey struct with a qHashMulti hash removes the string building on every result. It also lets me drop the <string> include.

Closing moves into the form as Dismantle. It removes the widget item at once and points each request at the search_stopped item so the searches take no more replies. It then frees rows, user nodes and requests in slices of a few milliseconds, and finally the page deletes itself later. CloseTab then only removes the toolbar's events and the tab and hands over to Dismantle. The dismantling code goes in its own source file.

There are several edge cases. A second Dismantle call must do nothing. A request or user node that something else removes during the slices must be dropped from the pending lists, so I subscribe to itemRemoved for both types. If the window is destroyed mid-dismantle, the destructor has to finish the job with an untimed slice. Rows of the flat layout have no children and should be skipped when the tree rows are collapsed. Freeing many small blocks can leave the C library one long merge, so I free a large block after each batch to spread that merge out.

For the dropped results, the peer messenger emits a signal carrying the ticket and a count. SearchForm looks up the tab through the request's search_results_widget and calls SayDropped. SayDropped adds the count to a running total and shows it through a shared ShowNotice. SayNotSent uses the same helper, which now builds the label once and replaces its text on later calls. The label should be plain text.

Tests should pin down several behaviours:
- After replies arrive in arbitrary order, the rows read in the same order a full sort would give.
- A repeated file still keeps a single row.
- A changed row triggers a re-sort.
- Closing a large tab leaves no search_request, reply or node items behind.
- Destroying the form mid-dismantle frees everything.
- Two SayDropped calls show their sum.